The New Game dialog has three problems. First, when a web sits deep in the player's folders, the map label shows only the start of its path, and the web's name is cut off. The name is the part a player actually checks. The name should stay whole, the folders should give way instead, and the full path should be readable on hover.

Second, when the player types the start of a remembered name, a completion list opens. That list swallows the first click on Ok or the first Enter, so the game starts only on the second try.

Third, the dialog's controls sit at fixed places, yet the window can be resized and maximised. It should have one size only.

Today `Load()` puts `state_.WebPath` straight into `lblMap_` with `setText`. QLabel clips from the right, so a long path keeps its leading folders and loses the file name. I want a path-aware elision that shortens the middle folders first. Only a name wider than the whole label should lose its middle, never its start or end. `QFontMetrics::elidedText` with `Qt::ElideMiddle` would cut anywhere, including inside the name, so I'll put the logic in a helper, `ElidedPath(path, metrics, room)`. I'll wrap the call in a new private `ShowMapPath()`, and `Load()` will call it instead of setting the text directly.

The awkward part is computing `room`. `contentsRect()` already excludes the frame, but QLabel also subtracts `margin()` on both sides. It also applies an indent: if `indent()` is negative and the label has a frame, it indents by half the width of an "x". I'll mirror that rule so the elided text truly fits inside the frame. The tooltip gets the full path through `QDir::toNativeSeparators`.

For the completion problem, the popup `QCompleter` on each name combo is a separate widget, and it grabs the mouse and keys. I'll attach a small pass-through helper in `MakeNameBox`, right after setting the completion mode. The behaviour I need:
- Enter while the list is open still reaches the dialog.
- A click on Ok closes the list and is also delivered to Ok.

How the helper does this lives in its own file. For the fixed size, `resize` becomes `setFixedSize` with the same twips, which tells the window manager that the minimum and maximum sizes are equal, so it offers no maximise. The high-scores window gets the same treatment.

Tests should pin down:
- A short path shows whole with no ellipsis.
- A deep path starts with "/home" and ends with "/<name>.web".
- An oversized name keeps its start and its "links.web" ending.
- In every case the text's advance fits `contentsRect().width()`, and the tooltip equals the path.

For completion, typing "Bob" or "Bo" and then pressing Enter or clicking Ok once should accept the dialog, with player one's name being exactly what was typed.